The SQL Editor window opens on a plain text editor, so SQL and PL/SQL show up with no syntax colouring. The editor should colour statements using the loaded SQL, PL/SQL and symbol keyword lists. It should also follow the user's SQL Editor preferences, such as the comment text colour. That way queries are easier to read, and the editor matches how users have configured their colours.

Right now `CreateSqlEditorControl` just returns a new `TyTextFileEditor`. Every frmEdit opened for a session therefore gets a bare text editor that knows nothing about keywords and nothing about `gPrefs->SQLEditorPrefs`. That is the whole cause: the factory never builds a highlighting control and never applies the preferences.

I'll make the factory build a `TySynEdit` instead. It will pass the symbol, SQL and PL/SQL lists from `KeywordLists()` through `SetKeywordLists` as raw pointers, then call `ApplyEditorPrefs` with the SQL editor preferences. The other option would be to configure the editor later inside the `TfrmEdit` constructor. Keeping it in the factory is better, because every caller gets the same fully set-up control. Because the lists are shared and not copied, they have to exist before a session editor is created and outlive it. Startup probably needs a check that the keyword lists are created early, and whoever frees them needs care. Preferences are applied once, when the editor is created. So a colour changed after a session is open probably won't reach existing editors, and I'm not tackling that here.

The test should create the keyword lists and add "SELECT" to the SQL list and "BEGIN" to the PL/SQL list. It should set a comment colour of 0x123456 and then connect a second session. Its `edtSQL` should then cast to `TySynEdit`, report syntax highlighting as on, carry that comment colour, and find both words. The symbol list should be empty. The test frees the lists at the end.